When two processes write the same compact model file at once (the shape model form or the face detector form), both write their content aside to the same temporary name before renaming it into place. Their writes can interleave, so a reader may find a file that mixes one writer's head with another's body. Each writer should keep its half-written content separate, so that whatever lands at the final path comes whole from a single writer. The tests should also confirm that no leftover temporary file remains in the folder after a write, whether it succeeds or fails.

Right now writeWhole writes the head and body to path + ".part" and then renames that file over the target. The rename keeps a reader from seeing a half-written file, but the temporary name is the same for every writer. If two processes build the same compact form at once, both open that one file with truncation and write into it, so the file that gets renamed can hold one writer's header and the other's body. The fix is to make the temporary name per process by appending the process id, so each writer fills its own scratch file and only renames a complete one. Whichever rename lands last wins, and its content is whole. A pid suffix seems enough here. Threads in one process would still share a name, but the problem in front of me is separate processes, and the code suggests nothing more elaborate.

That change weakens the existing tests. They check that compact + ".part" does not exist after writeCompact, and that check would now pass even if a pid-suffixed leftover stayed behind, because it looks for the wrong name. Rather than rebuild the exact temporary name in the test, I'll add a small helper, filesIn, that lists the temp directory's file names in sorted order. The tests then compare that list with exactly what should be there. This also catches any other stray file, whatever it is called.

The tests should pin down three states. After a successful shape-model write, the folder holds only small.dat and small.zsm. After a failed write from a truncated cut.dat, the folder holds broken.zsm, cut.dat, small.dat and small.zsm, with no cut.zsm and no scratch file. After a detector write, the folder holds only detector.zfd. The failure case matters most, because it shows the error path also removes the per-process temporary file.